When a streaming thread fails and the graph posts an abort event, the application that reads the event on the owner thread learns only the error code, not the reason. The failing thread's error text should reach the reader when it takes the event, so the user sees why recording stopped.

Today IMediaEventEx::GetEvent is documented only as returning E_ABORT on a time-out. Error texts are per thread (SetErrorInfo/GetErrorInfo), so a filter failing on a streaming thread sets its text there. Notify then queues just the code and the two params. The owner thread calling GetEvent gets EC_ERRORABORT with an HRESULT and no reason, and the record command can only show the code. I am putting the contract on the interface so every implementation and caller agrees on it: the text the event carries becomes the calling thread's error info. For an event whose param1 is a failing result, that text is the reporting thread's. When the event has no text, the error info is cleared rather than left stale.

Moving the text between threads is the cleaner choice. Making the reader look it up elsewhere would not work, because per-thread storage on the streaming thread is gone by the time the owner reads the event. In the graph, each queued event keeps the text in an errorText field, empty unless param1 is a failure. Notify copies the caller's text, so reporters must call SetErrorInfo before Notify. The record command reads GetErrorInfo right after the wait ends with an error, before ClearErrorInfo and Stop overwrite it. A test should cover two cases. A failure notified from another thread makes GetErrorInfo return its text after GetEvent. A plain event such as EC_COMPLETE leaves the text empty.